User-facing error texts are written out literally in many places: the MIDI reader, the WAVE writer, the SoundFont reader and the rendering front end each keep their own copies, and the "Error!" title is repeated again and again. They should live in one place, so wording stays consistent and is easy to review or change.

In Cmidfil::rdmidi, when reading fails, the code builds a local string, "Cmidfil::rdmidi\nError while reading midi file". It passes that string either to notifier_.showFileProblem, when problem_ is set, or to notifier_.show, with a literal "Error!" title. The WAVE and SoundFont readers and the front end each keep their own anonymous-namespace constants or inline literals for the same kind of messages, and the title "Error!" is repeated across them. I am moving all of these into a shared message-texts header under a msg namespace and including it here.

I use msg::kMidiReadFailed for the body and msg::kErrorTitle for the title. The branching on problem_ stays as it is. The other readers drop their private constants the same way. A test should check that a failed read still reports the same title and text through both notifier paths. It is worth a look that the shared constant keeps the exact wording, newline included.